On X11, the capture that minimizes the main window before it grabs the screen starts the overlay while the window manager is still animating the minimize. The half-gone window can end up frozen into the capture. The capture should wait until no part of the window, frame included, is on screen.

Right now `MinimizeApplication` just calls `showMinimized()` and returns. Because the window manager minimizes asynchronously, the screen capture that follows can still catch the window or its decoration mid-animation. I want a helper in the X11 services that reports when nothing of the window is visible. The main form can then poll it with a bounded wait that keeps processing events. Checking only our own window's map state is not enough, because the window manager reparents us into a frame, and that frame stays mapped while the minimize animates. So I start at `winId()`, and for each window I call `XGetWindowAttributes`: if it is `IsViewable`, the window is still on screen. Otherwise I use `XQueryTree` to climb to the parent, freeing the children list each time, and stop at the ancestor just below the root.

For edge cases, a missing `QX11Application` interface, a missing display, or a missing window handle all return true. The same goes for a failed X call and for a parent that is root or zero, so the wait never hangs. I need to add the `qguiapplication_platform.h` and `QWindow` includes and declare the helper in the header. A test should check that it returns true on non-X11 platforms, probably offscreen.